Clicking a row in the device list, or picking an entry in the current-device combo, only marks rows as selected in the list model. The device logic is never told, so the picked device does not become the current one, and the form keeps stale values such as the detach time-out box (10193). Selecting a device in the window should make it the current device, the same as in the original dialog, and refresh the fields that depend on it.

Today the list view's OnSelectionChanged walks every row and writes isRowSelected straight into the list model with SetSelected. The combo's activated handler calls SetCurSel on the model directly. Both skip the device logic, which probably reacts to item-state changes and combo picks by switching the current device and filling the form. The fix is to route user changes to that logic. The list should report per-row transitions in the usual item-state form: old and new bits, 0x1 for focused and 0x2 for selected. To compute the old state I take the selected flag from the model Snapshot and focus from a remembered focus row, and I report only rows whose state actually changed. The old direct writes stay as a fallback when no sink is set, so the view still works without the logic wired in. Rows past the snapshot's size count as not selected.

The window owns the hub, so it wires the sinks through the form view. It passes OnListSelectionChanged and OnComboSelChange from Devices(). I should check that those handlers also record the selection in the model, because GetSelectedRows must still report it. The test should fill the combo entries and set distinct wDetachTimeOut values. After a plain click on row 0, GetCurSel should be 0. After a ctrl-click on row 1, both rows should be selected, GetCurSel should be 1, and IDC_DETACH_TIMEOUT should read "1234".